The read-throughput benchmark keeps its own copy of all the timing machinery: the thread-CPU clock, the per-round figures, the do-nothing I/O database, the warm-up and timed loop repeated in every client, the median summary and the printed report and ratio lines. That machinery is needed again for other read benchmarks, and copying it would let the copies drift and make their numbers incomparable. I want it in one place that every read benchmark can share. Each client should then state only how to do one read and how to tell it succeeded. The output format must stay the same.

Right now each bench client has the same hand-written block. benchComponent, benchLibmodbus and benchEventLoopFloor each run 20 warm-up reads. Each then builds a Figures with n set, starts a QElapsedTimer, takes cpuNow() from CLOCK_THREAD_CPUTIME_ID, loops n times counting failures, and stores the wall and CPU seconds. The only real difference between the three is the single read and its check. Under them sit the median-of-rounds Summary, summarise, print and printRatio, plus NoIoDatabase, which exists so the component client can time the protocol without keeping values. All of it sits in the anonymous namespace, so no other benchmark can reuse it.

I'll move it into a shared header, ReadRounds.h, under a benchreads namespace. This file pulls it in with a using-directive, so the names main already uses (Figures, Summary, summarise, print, printRatio, and NoIoDatabase in benchComponent) keep resolving unchanged. The repeated loop becomes one helper, measure(n, read), which takes a callable returning true when a read succeeded. It should carry the same 20-read warm-up and the same wall and thread-CPU timing, so the figures stay comparable with earlier runs. I could instead hand measure a "failed" predicate to match the old loop bodies. But a success predicate reads more naturally at the call sites, and it lets the floor client pass its existing once lambda directly.

Turning each condition around needs care. The component read used to fail when ReadPLC returned something other than -1 or values[25] was not 24. It now succeeds when the return is -1 and values[25] is 24. libmodbus likewise becomes a return of 25 and regs[24] equal to 24. That is De Morgan applied exactly, so the failure counts should match the old ones. The error path also moves. failed() still prints its reason to stderr, but it delegates to failedRound(n), which has to give the same shape as before: n reads, all of them failures, and one second of wall time so perSecond() doesn't divide by zero. CPU time stays zero in that case. cpuMicros() then yields zero rather than NaN, since n is non-zero. It is worth checking that failedRound keeps cpu at 0 and seconds at 1.

QElapsedTimer is no longer used here, so its include goes, and the header takes it on along with the clock_gettime call. The <algorithm> or <vector> includes that median and summarise relied on probably belong in the header too. Whether this file still needs them for main is something I still need to check. ExceptionText in Buslink is being reduced to a call to ExceptionMeaning at the same time. That is a separate cleanup with the same spirit, and it doesn't affect this file.

A few edge cases are worth keeping. The header must mark its free functions inline, or declare them in a header-local namespace. Otherwise a second benchmark including it would break at link time. median handles an empty vector by returning 0, and that has to stay. The BENCH_ONLY single-client path should behave as before, since it only chooses which bench function runs.

A test, or at least a careful run, should confirm several things. Each client still reports the same read count and zero failures against the peer. A deliberately failing read, such as a wrong expected value, shows up as failures equal to n. The printed lines and the ratio line keep their exact format. A small unit check on measure with a callable that fails every other call should report n/2 failures. That check should also show the warm-up calls left out of the count.